Several test sources no longer match the project's clang-format style. Lines are wrapped in different places, brace initialisers are written both as `QStringList {…}` and as `QStringList{…}`, and trailing comments are aligned inconsistently. Running the formatter over the tests therefore produces a large whitespace-only diff, which buries real changes in review and makes any format check fail. I want these test files brought into line with the formatter's output as it stands, with no change to what any test checks. After that, running the formatter on them should change nothing.

The file I'm looking at tests the decoding of Progress control lines and the customer gatherer. Its logic is fine, but its layout was wrapped by hand. In `addressLine`, the `.arg(...)` call hangs off the end of a long `QStringLiteral`, and its last argument is pushed far to the right. Several declarations break right after `=` and put the whole `decodeProgressControlLine(QStringLiteral(...))` call on the next line. In the `cases[]` table, a few entries squeeze the name and the input list onto one line and then wrap the expected kinds. None of this is what the formatter produces, so every formatting run rewrites these spots.

The cause is simply that the code was written or edited without the configured formatter being applied afterwards. The other test files show the same drift. Some write `QStringList {QString()}` and `NewWebUserList users {NewWebUserEntry {}}` with a space before the brace. Some put the `+` of a wrapped expression at the wrong indent or at the end of a line. Trailing comments are not aligned with their neighbours, and some initialiser tables are split across lines even though they would fit on one. Since the drift is spread across files, I'd rather fix it in one pass over the tests than leave it to surface piecemeal in unrelated changes.

I could hand-tune each line to look tidy, but that just repeats the problem: the next formatter run would disagree again. So I take the formatter's output as the authority and accept its choices. These include breaking after the opening parenthesis of `decodeProgressControlLine(`, moving `.arg(` onto its own continuation line, putting `EXPECT_EQ`'s second argument on its own line when the pair doesn't fit, and giving each element of a long `cases[]` entry its own line. I also leave the configuration itself alone. Tuning it is a separate decision, and this task is only about conforming to it.

The main things to watch are string literals and aggregate tables. Adjacent string literals inside `QStringLiteral(...)` must stay adjacent and byte-for-byte identical. In the address test, `"addAddress'LS1',"` followed by the long `CHAR(13)+CHAR(10)` literal is only re-indented, not re-split. The same applies to the JSON request bodies elsewhere. In the anonymous-struct `cases[]` arrays, moving braces onto new lines must not change how members are grouped. Each entry still has a name, a `QStringList` of lines and a list of expected `Kind` values, in that order. Comments such as the one on `account` or `fields` keep their text and only change alignment.

Beyond this file, the other test sources get the same treatment. I should look over the rest of the test directory, and probably the non-test sources too, to see whether they drift in the same ways, so that a format check passes across the board. No production code or behaviour changes, and no test is added or removed.

To verify, I rely on the existing tests rather than new ones. They should compile and pass exactly as before, since only whitespace and line breaks move. A dry-run of the formatter over these files should then report no differences. For a quick extra check, I can compare the files with all whitespace stripped and confirm they come out identical.